The whole-conversion test that turns arbitrary files into a small MPEG-4/MP2 output can run for a very long time on a damaged file whose time stamps jump hours ahead, because the gap is filled with copied pictures. It should end promptly with success or a reason, whatever the input claims.

The test's output options today give only a 64x48 frame size, the codecs and a video bitrate. They set no frame rate and no duration limit. A file whose time stamps jump hours ahead (the new gap clips, one hour and ten hours) leads the frame-rate sync to fill the gap with copies. The engine now caps those copies at the recording time, but only when one is set. With no duration, an unbounded output could produce hours of pictures. That is indistinguishable from a hang, and the hang detection exists to catch loops that truly never end.

I will bound the output in SmallOutput by setting FrameRate to "25" and DurationUS to 300000000, which is five minutes. I will also update the header comment to describe that shape. I considered loosening the hang timeout instead, but that would weaken detection of real stalls. The separate test that checks a five-second cut of the ten-hour gap pins down the engine-side cap.